The dispatcher API passes time as bare `double` seconds: timer intervals, run-loop and pump timeouts, and the virtual clock in the test dispatcher. Callers can easily pass milliseconds by mistake, and each implementation converts doubles to chrono durations in its own way. Dispatcher timing should use typed `std::chrono` durations everywhere, including the `repeatOnMain` override and the test helpers. The run-loop dispatcher also no longer needs a configurable worker idle time in its constructor, so that knob can go.

Right now `RunLoopDispatcher` takes `double` seconds in `repeatOnMain` and `runUntil` and converts them through a local `toDuration` helper. That helper does a `duration_cast` from `duration<double>` to nanoseconds. `repeatOnMain` clamps the result to at least 1 ms so a timer can never spin the loop, and `runUntil` clamps negative timeouts to zero before building the deadline. The constructor also takes `workerIdleSeconds`, defaulting to `kWorkerIdleSeconds`, and forwards it to `workers_`. `ManualDispatcher` keeps its own `double` virtual clock and repeats the same conversion in `pumpUntil`.

I am switching to `std::chrono::milliseconds` instead of keeping doubles and hardening the conversion. A typed duration puts the unit in the signature, the compiler rejects unit mix-ups, and converting floating-point seconds stops being a concern. With that, `toDuration` is no longer needed. The 1 ms floor in `repeatOnMain` stays as a plain `std::max` on milliseconds, and `runUntil` clamps with `timeout.zero()`. I am dropping the idle-seconds constructor argument, so `workers_` is default-constructed. That probably relies on `WorkerPools` having a suitable default that still needs checking.

The `Dispatcher` base declaration of `repeatOnMain` has to change too, along with every other override and caller. On the test side, `ManualDispatcher`'s `Timer`, `timerIntervals`, `tickTimersFor`, `pumpUntil`, `waitForGlobalTasks` and `drain` all move to milliseconds. I am also retiring `fireTimers` and `runOneMainTask`, so tests that used them need rewriting. Tests should pin down that zero or negative intervals become 1 ms, that a negative `runUntil` timeout returns promptly, and that `tickTimersFor` ticks once per elapsed interval.